When a user types into a text segment, attribute value or element name and then takes it back, the saved file should still match the original byte for byte. That covers Ctrl+Z, and also renaming an element and then giving it its old name. The file should keep its character references, CDATA sections, comments, quoting and CRLF line ends. Today the document stays marked dirty, and saving seems to rewrite those nodes as a fresh spelling of the same characters. Users who undo an edit expect the file to come out unchanged, and spurious rewrites make diffs noisy.

The existing session test, SavedFileHoldsExactlyTheEdits, checks that real edits land in the saved file. Nothing pins down the case where an edit is taken back. The document layer probably treats any SetText, SetPropertyValue or SetName call as a change that needs re-serialising. So a segment like "&#169; &#65;&gt;<![CDATA[<c>]]>" would come back as literal characters once the user types and undoes, even though the text matches what was loaded. That needs checking in the document code. The new document-level tests say the wanted rule: when the given value equals what was loaded, the loaded bytes are written. Once neighbouring items have been merged, though, the segment is written from what it now holds.

At the editor level I want one test that walks the whole path. It loads an ISO-8859-1 file with CRLF ends, entity and character references, a single-quoted attribute and a CDATA section. It types "zz" into the text segment and undoes it with Ctrl+Z, then adds "!" to attribute a and undoes that, asserting the intermediate and restored values each time. It renames t to u and back through the tree's label editor. After each rename it processes events and flushes deferred deletes so the editor goes away before the next StartLabelEdit.

The test asserts that mDirty is still true. Whether an edit was taken back only matters when the file is written, not to the dirty flag, so I should not expect it to clear. Saving must raise no platform message, and the file on disk must equal the original bytes exactly. I compare the bytes as std::string so a failure shows a readable difference. The test lives in its own anonymous namespace after the existing one, alongside the other EditingSession tests.